Repainting the table is slow. A repaint that only touches a small area, such as a card or a caption, still makes the window fill its whole background and draw every skin piece of its frame, even when none of them lie under that area. Repaints should cost in proportion to the area that changed, so that interaction stays smooth. What appears on screen must not change.

Today WindowView::paintEvent ignores its QPaintEvent. It fills all of rect() with the frame or tool colour, then loops over frame_->pieces and calls drawPixmap for each one from the skin picture. Most repaints come from a card or caption inside the table. Those lie inside the frame, so nearly all of that drawing is thrown away by clipping, and it still costs time. I'll take the event, fill only e->rect(), and before drawing each piece build its target QRect and test it against e->region(). I use the region and not just the bounding rect because several small updates can merge into one event, and their bounding rect could cover pieces that none of them touch. The early returns stay as they are: no frame, frame not drawn, or a null skin.

The fill still has to cover every exposed pixel. e->rect() bounds the region, so it does. The output must look identical, and a test could grab a frame pixel after a small inner update to check this. The control widget's picture path is a separate cost and is being handled alongside with cached scaled pixmaps.